When a tax edit box does not have the focus, its text should be drawn the way the screens expect. Right-aligned amounts should sit a few pixels in from the right edge, and plain text should sit a few pixels in from the left, inside a one-pixel frame. Entering a field should put the caret at the start with nothing selected, even when auto-select is on. Today nothing checks either behaviour, so a change to the edit's painting or to its focus handling can break the look of whole screens without any test noticing.

The edit is about to get its own unfocused paint path. Without focus, TTaxEdit::paintEvent fills the Base colour, draws a one-pixel frame in WindowText when hasFrame() is true, and places displayText() at UnfocusedTextX/UnfocusedTextY inside the client rect. With focus it falls back to QLineEdit's own painting. The pure placement helpers have arithmetic tests elsewhere, but nothing tests the pixels the widget actually paints. A core test cannot catch a wrong client rect, a frame that is not subtracted, or a focus check that is inverted, so I want a widget test that grabs the real image.

My plan is a small helper that scans the columns inside the frame and returns the first and last column holding a dark pixel (qGray below 128). A pixel-perfect comparison would be brittle across fonts and styles, so I check bounds instead. For the currency field "Amount", filled with SetNumValue(12345), the ink should start past the middle and end no further left than the width minus the frame, the 3-pixel inset and a 2-pixel slack for glyph side bearings. For the plain "Name" field with "Ab", the ink should start within 1+3+2 of the left and end before the middle.

Focus is the main trap. The first edit added takes the focus when the form is shown, so I add a throwaway "First" edit and assert that neither measured edit has focus before I grab it. After that I check entry. AutoSelect defaults to true, and its comment says entry selects nothing anyway. So I focus "Amount" and expect hasSelectedText() to be false and cursorPosition() to be 0. Whether the focus-in handling already does this still needs a look.